The `load` command only prints a translated German line saying which good went into which cargo slot. Scripts that drive the CLI need output they can parse reliably, without depending on the UI language. Other editing verbs are gaining `--json`, and `load` should offer the same.

Right now `runLoad` handles the `LoadGoodOutcome` cases, and once a good is `Loaded` it writes a `Cli::tr` message built from `good->shownName()` and `result.slot + 1`. That text depends on the language, so a script cannot parse it safely. I am adding `jsonOption()` to the registration's options and branching on `call.has("json")` after the outcome switch. In that branch I emit one object through `printJson` and return `ExitOk`. Failures still go through `context.fail` as before. The object holds the entry's `lfnr`, the slot (kept 1-based to match the human text), the product GUID, and the good's name both as `local` and as `englishName()`. This follows the field shapes that `add` uses for names.

A test should check that the JSON slot equals the number printed in the plain text. It should also check that plain output stays the same when the flag is absent, and that a failed load prints no JSON object on stdout.